When renewing a loan at the borrow desk, the app reads back the new due date and renewal count to refresh the table row. If that read fails, the "查询续借后的信息出错！" box appears while the read's database transaction is still open. It stays open for as long as the clerk leaves the box up, and other sessions can be kept waiting on it. The transaction should always end before any box waits for the clerk. The row refresh and both messages should stay as they are now.

In the Renew branch of runAction, the follow-up SELECT of rtn_date and cont_cnt from tb_bookborrow or tb_magzborrow runs inside a try. On success it updates columns 8 and 9 of the table. On failure the catch logs the error and calls inform immediately. The conn->rollback() that ends the read comes only after the whole if/else. Its comment says the read ends before the box waits, but that holds only on the success path. On the failure path the error dialog is modal while the transaction is still open.

My plan is to split reading from showing. Inside the try I only fetch into a DbRows declared outside it, and I record failure in a flag. Then I roll back in its own try, logging a rollback failure as before without showing it. Only after that do I either inform about the read error or refresh the row. Moving inform below the rollback inside the catch would also work, but keeping the table update and every box after the rollback is easier to reason about. Because the rollback now lives in the Renew branch, the non-renew path just calls removeRow. As far as I can tell it issues no query here, so there is probably nothing left open to end, though I still want to confirm that.

Behaviour otherwise stays the same. Sorting is switched off around the two setText calls, a missing item is skipped, an empty result leaves the row alone, and the "成功" box still follows even when the read-back failed. A test should make the read-back fail and check that, while the error box is up, no transaction is open on that connection, for example by having a second session lock the renewed row without waiting. It should also check that a normal renewal still refreshes the due date and count.